Today the main window polls for requests from a second launch of the app once a second. That means a forwarded request can wait up to a second before it is handled, and the app wakes up every second even when nothing is pending. Requests should be handled as soon as they arrive, including any that queued up before the window was wired to the single-instance handler.

Right now MainWindow builds a oneSecondTimer in its constructor. In onInit it connects the timer's timeout to onOneSecondTimerTimeout and starts it at 1000 ms. The only job of that slot I need to rely on is draining requests from the SingleInstance. setSingleInstance just stores the pointer. I'd rather react to SingleInstance::requestArrived directly than keep polling. The timer costs latency and wakeups, and the handler is already the right entry point.

setSingleInstance can run more than once. So I disconnect any previous instance from this before swapping, and return early on a null pointer. Requests may have queued before the connection exists, and their signal has already fired. To cover them I schedule one zero-delay singleShot of the same slot rather than calling it synchronously inside the setter. I remove the timer member, its construction and the code that starts it. The header still needs checking to drop the member.

TestMainWindow's initTestCase waited a fixed 1300 ms for "libraries and the poll". It should instead wait until Config::instance()->isUpdateChecked becomes true, which shows onInit and startSilentCheck ran. A useful extra test would check that a request queued before setSingleInstance gets handled.